The serial-probe test covers only the four oscilloscopes listed in its own case table. When a new model is added to the driver registry, the test neither probes it nor notices that it is missing. I want the probe test to run once for every registered model. The known four should keep their exact checks. Any other model should still be held to the rules every probe must follow. That way, adding a driver brings test coverage with it, and nobody has to write byte-exact expectations before the model can be registered.

Right now `ScopeProbe` is parameterised over `kCases`, a table keyed by model key. For each way, it compares the bytes sent and the outcome, and on a silent or lost line the reply timer waits. The test names come from each case's key, and the driver is found with `FindScopeModel(c.key)`. So the test's coverage is that table, not the registry. A fifth model in the registry would produce no test instance at all, and nothing would fail to say so.

I want to flip the source of truth. The parameter becomes the registry index, running over `::testing::Range(0, kScopeModelCount)`. The driver comes straight from `ScopeDriverAt(GetParam())`, and a small lookup from the model's key finds its case if there is one. The instance name still comes from `ScopeModelAt(index).key`, so the four existing tests keep their names. `PrintTo` for `ProbeCase` is no longer needed, because the parameter is now a plain `int`. I considered another option: keep iterating `kCases` and add a separate check that every registry key has a case. That would force whoever adds a driver to write its exact request bytes, waits and a reply before anything builds green. I would rather have weaker but automatic coverage.

A model without a case gets a default `ProbeCase`. The answering and wrong-identity ways probably depend on a reply that only the case can supply, so I skip `kAnswers` and `kOther` for unknown models. Silent, gone and both no-port ways still run, because they need nothing from the model. For unknown models I check the following:
- Something is sent exactly when the port opens, which is `port.sent.empty()` equal to `way >= kNoPort`.
- On a lost line, every recorded wait is zero and there is at least one. I express that by comparing against a zero vector of `max(waits.size(), 1)` elements, which needs `<algorithm>`.
- On a silent line, I leave the wait values unchecked, since I don't know the model's time-outs.

The checks that apply to every model stay as they are: the outcome pair (the silent text includes the driver's own name), the host ending with 0 and no timers left, the port closed, and no message boxes. The four known models keep exactly their current assertions.

The same idea has to reach the other tests that hard-code four models. In the fetch test, the `index` field goes away and entries are matched by key, so an unknown model may show at most one box of its own. The simulator's `--help` and usage messages should be compared against a list built from the registry. The registry test should accept at least four models, pin only the first four entries, and for each model check that its key finds it and that its baud indices fall inside `kBaudRates`. The simulator itself probably needs its own table to cover every registry model, so that each index Kiv.cfg may store names something it plays. That still needs a look.

In the end, the test should pin down two things. First, each of today's four models behaves exactly as before. Second, any registered model, known or not, probes cleanly on a silent, lost or missing line: the right result and text, nothing sent when the port fails, immediate zero waits when the line goes away, and a closed port with nothing left pending.